The hand-control link wakes every 10 ms while it waits for a reply or for queued output to drain. It should instead sleep as long as the line actually needs and wake early when bytes arrive. The simulated port used by the tests has to keep up with this. Bytes that a test injects mid-wait must still end the wait promptly, and tests need a way to check that the link no longer polls busily.

The link is moving away from fixed 10 ms slices. Reply waits will last until queued output should have crossed the line, and drain waits until the excess should be gone, with a 20 ms floor. The Qt port will wake on readyRead, bytesWritten or trouble signals. The simulated port's waitReadable takes the earlier of the next scheduled arrival and the deadline, sleeps once through the host, then advances. Bytes a test's event injects out of turn during that sleep go unnoticed until the sleep ends. With slices that can now run to the full remaining time-out, that delay would be large and unlike the real port, whose notifier wakes the reader at once.

So I keep the same target time but sleep toward it in steps of at most 10 ms, rounding each up to whole milliseconds. After each step I advance and stop as soon as something is readable or the link is lost. I also count every waitReadable and waitWritable call in m_waitCount, closed port included. Tests should pin two things: an injected byte ends a long reply wait within one step, and a long transfer or reply wait costs only a handful of waits rather than one per 10 ms. I'll also check that skipping the loop entirely when until is not ahead of now doesn't miss an advance that used to happen.